The console output code does not build cleanly with sign-conversion warnings turned on. Pointer differences and snprintf's int result go into size_t without an explicit cast in several places. There is also a real defect in the counting path of CislovanyText::Napsat: when the next expected number is INT64_MAX, the plain increment of dalsi_ overflows a signed integer. Nastavit already wraps that case on purpose. The output code should compile without these warnings and have no undefined behaviour at the top of the int64_t range, so a whole game can be run under checking tools on arbitrary input.

Today NapsatCislo, NapsatCastku, the literal-text branch of Napsat and CislovanyText::Nastavit all pass or store a signed length where a size_t is expected. The length comes from a pointer difference (konec - znaky, pole - text, konec - cislice) or from snprintf's int return. In every case the value is small and non-negative: to_chars writes at least one character, and snprintf here writes "%.2f" into a 400-byte buffer. So the implicit conversion never misbehaves, but it does trip -Wsign-conversion. The negative-number branch of CislovanyText::Napsat also adds konec - text to zaCislem_.

The real bug is dalsi_++. Nastavit computes dalsi_ by adding one in uint64_t and casting back, and its comment says that past INT64_MAX the value wraps to a negative number that never counts up. The fast path in Napsat increments dalsi_ as a signed value, so it bypasses that wrap. Suppose Nastavit runs with INT64_MAX - 1. Then dalsi_ is INT64_MAX, and a following call with INT64_MAX probably takes the counting branch. The increment there is signed overflow. I will do the increment the same way Nastavit does, through uint64_t and back. After that both places produce the same wrapped value, and the negative value then fails the comparison and sends later calls through the slow path.

I could change dalsi_ to an unsigned type. But dalsi_ is compared against a signed cislo, which would just move the sign-conversion problem into the comparison. Explicit static_casts at each use are narrow and keep the types as they are. I also reword the comment from "Past" to "After" INT64_MAX, since it describes what happens after that value.

A new fuzz harness plays a whole game from random bytes and rebuilds the expected transcript. It probably runs with sanitizers, so this overflow would show up there. Beyond that, a test should write INT64_MAX - 1 and then INT64_MAX. It should check the printed digits and that nothing traps, and that a later small number still goes through Nastavit correctly.